The logging library writes local log files but cannot send activity reports to the log server, so callers cannot record user actions remotely. Callers need a public way to report an action with optional detail, an A/B variant of it, one-off signed requests, and the client-description parameter string. Sending must never stall the calling thread on the network. Unversioned reports must respect per-action rate limits kept in the configuration. When no server address is configured, this should be noted in the log rather than failing silently.

Today the header covers only setup and local logging: LogInit, LogSetUID and ResetLogLevel, with notes on which threads may call each. Nothing reaches the server, so I am adding LogUserActMsg, LogABActMsg, Cloud_Log and MakeHttpParam as extern-C entry points. Cloud_Log takes a uint32_t version, so the header now needs cstdint. I am also adding a threading note saying these functions are callable from any thread after LogInit.

The main design choice is how reports reach the network. Posting synchronously inside LogUserActMsg would make UI and worker threads wait on HTTP. Starting a thread per report would have no bound on threads or memory. I am using one sender thread fed by a bounded queue. When the queue is full, reports are dropped, and each run of drops produces a single level-2 line instead of one per report, so a network outage does not flood log.log. Cloud_Log stays blocking because it is one explicit signed GET, and its callers expect it to finish before returning. A URL longer than 511 bytes is refused with a level-2 line. A report with a version always goes out. Without one, the per-action rate control in section LogMsg applies: an interval in minutes, a daily count reset per UTC day, and counters kept in the configuration. The server comes from LogServer in customized.ini or config.ini, unless reallogserver overrides it. With no address, nothing is sent.

For testing, the helper gains a "report ACTION COUNT" mode. It calls LogInit, sends COUNT unversioned reports and one versioned report, then returns at once. A test should check that this exits cleanly while reports are still queued, with no hang or crash in teardown. It should also check that the rate limit suppresses repeated unversioned reports, and that the versioned one is always queued for sending.